The loopback server the bridge uses to talk to local clients only builds on Linux. It depends on POSIX headers and calls such as strcasecmp, TCP_DEFER_ACCEPT and descriptor checks. It also assumes the message loop owns a Boost event loop that its sockets can share. On Windows the message loop is the system's, so there is nothing for the server to run on. The bridge needs the same loopback server on Windows: same handlers, same Send, Close, Stop and ConnectionCount behaviour, and the host's handlers still called on the message loop's thread. The Linux behaviour must not change.

Today the server attaches its acceptors, connections and timers to the io_context of the message loop, which it gets through window_detail::CurrentLoop(). All of that state belongs to the loop's thread, so nothing is locked. Send and Close look the connection up in state_->connections directly. Stop runs inline. ~LoopServer tears everything down right away. On Windows there is no io_context behind the message loop, so the sockets need an event loop of their own.

I considered driving Asio from the Windows message pump, for example by polling, but that would tie the sockets' latency to the pump. Instead I'm giving the server its own thread with its own io_context and a work guard, and bundling both in a SocketThread. The Linux invariant that everything lives on one thread and nothing is locked still holds, only now that thread is the socket thread.

The host's handlers still have to run on the loop's thread, so I'll wrap them before they go into state->handlers. onRequest and onUpgrade must return an answer, so they post to the loop through MessageLoop::Poster and block on a condition variable; the fallback is a 503. onOpen, onClose, onText, onBinary and onIdle just post. A shared Gate carries the poster, the mutex, the condition variable and a cancelled flag. The lambdas posted to the loop may run after the server is gone, so they hold the Gate by shared_ptr and check Live() first. If the handler throws, the waiter still has to be released before the exception propagates. If posting fails, the fallback is returned at once.

The host's calls go the other way. Send, Close and Stop get posted onto the socket io_context in the order they were made, and the posted work does nothing once stopped is set. Send can no longer learn from the socket thread whether the write went out. To keep it meaningful, the Gate keeps a set of open ids on the loop's thread: ids are added by the posted onOpen and removed by onClose or by a host Close, and Send returns false for unknown ids. ConnectionCount reads an atomic count that the socket thread updates wherever the connection table changes. On Windows the stop callback `done` must run on the loop, so I wrap it to post through the Gate. Stop's body moves into State::StartStop so both platforms share it.

Destruction is the delicate part. ~LoopServer first sets cancelled and notifies, so a socket thread blocked in Ask wakes up. Otherwise join could deadlock, because the loop thread is the one running the destructor. It then posts Teardown plus io.stop(), joins the thread, and resets the acceptors and timers while the io_context still exists, before dropping SocketThread. The rest of the work differs by platform. On Windows I use SO_EXCLUSIVEADDRUSE instead of reuse_address, so no other program can bind the same port and take the bridge's connections. I skip DeferAccept and Unfit. Adopt fails with an error because no service manager hands over sockets there. strcasecmp is replaced by a portable case-insensitive compare. Elsewhere, file bodies need a portable wrapper in place of open, fstat and pread. The socket-activation and private-folder headers must stop erroring out on Windows.

Tests should check that handlers run on the loop's thread. They should check that destroying the server while a request waits on the loop neither hangs nor calls the handler, and that the request gets the 503. They should check that Send after Close or after the peer closes returns false, and that ConnectionCount follows accepts and ends. Stop's done callback must arrive on the loop. A second bind of the same port must fail on Windows. Header lookups must ignore case.